The count of silences that a recording adds over a rendering is too eager. When the alignment misplaces a single 100 ms stretch, the offset appears to jump forward and then fall back, and that one bad match is counted as a gap. Only lasting growth of the offset should count, so that gap figures reflect real dropouts rather than alignment noise.

Today `gapsOver` steps through the rendering every 100 ms from `start`. At each step it asks `offsetAt` for the stretch's place in the recording, searching around the previous offset within 400 steps. If the offset grew by more than `minimumMs`, it counts a gap and records the growth, then carries the new offset forward. Any one misplaced stretch that lands far ahead therefore counts as a gap, even when the next stretch falls back to where it was.

My plan is to first collect every offset found, still searching each time from the last one. Then, for each interior stretch, I count a gap only if both it and the following stretch lie more than the minimum beyond the stretch before. The recorded size is the smaller of those two growths, so a passing overshoot does not inflate it. I compare in samples, converting `minimumMs` at 22050 per second, rather than converting each difference to ms. One consequence is that a gap at the very last stretch can no longer be confirmed, so it is not counted. A stretch misplaced backwards still moves the search centre and may still produce a count later, which is worth keeping an eye on. Any test should pin down that a lone outlier yields no gap, and that a sustained jump yields one gap of the right size.